This file keeps its own small routine for doubling single quotes when it puts narrow (GBK) text, such as the station name and the user name, into SQL strings. Other modules do the same job on their own, so the escaping rules can drift apart between callers. The file should rely on the project's shared quoting for narrow SQL text instead. The SQL it builds for the force query, the payment save call and both delete calls must come out exactly as it does today, including text that contains apostrophes.

Today an anonymous-namespace helper, DoubledQuotes, copies a string_view into a std::string and adds a second `'` after every single quote. Three builders use it. ForceQuerySql uses it for the optional `b.cstation` clause when stationGbk is non-empty. BuildSaveCall uses it for s.userName between the handler and memo fields. BuildDeleteCall uses it for userNameGbk in both the `_1` and `_0` variants. Wide fields do not go through it. They go through Field, which calls NarrowFieldFromWide with a length limit and its own quote handling, so this helper is only for text that is already narrow.

The helper is a private copy of logic the project probably already keeps centrally for narrow SQL text, next to its field checks. Keeping a local copy means a later fix in one place is missed in the other. I plan to include common/FieldCheck.h and call QuoteSqlNarrow at all four call sites, then delete the local helper. Field stays as it is, because it also truncates wide input, and folding the two together would change what it does.

The main risk is that QuoteSqlNarrow may not match DoubledQuotes exactly. It still needs a look to confirm that it doubles each `'` and leaves every other byte alone. In GBK the trail byte of a double-byte character can never be 0x27, so quote doubling that works byte by byte stays correct, but I should check that the shared routine does not do anything extra. Examples would be truncating, trimming or rejecting text, any of which would change the generated calls. Empty input should still give an empty result. The station clause is skipped when the input is empty anyway, but user names are always put into the string.

Tests should pin the exact SQL text. That means BuildDeleteCall for kind 1 and kind 0, with owedMode both true and false, and a user name containing an apostrophe, so the output shows a doubled quote. It also means BuildSaveCall with a quoted userName, and ForceQuerySql with a station that contains a quote and with an empty station, where no cstation clause should appear.